The plot window has two problems with its stored geometry. When it is resized beyond what 16 bits of twips can hold, the stored width and height are clamped. The plot is then laid out for a smaller box than the real frame, so the plot box no longer follows the window's edge. Separately, if the window was closed while off every screen (for example moved far up and to the right), it reopens at that stored place and cannot be seen. The plot should be laid out for the window's real size at any size. It should also always reopen on a screen.

Today Form_Resize and Form_Unload pass the outer width and height through StoredTwips, which rounds half to even and clamps to -32768..32767. That clamp is right for the settings file, but ws_.PlotWinWidth and PlotWinHeight also drive the layout. When the window grows past 32767 twips, the layout sees a truncated size and the box stops tracking the frame. I want a separate SizeTwips that rounds the same way but only clamps to the int range. The settings writer, per the header comment I'm adding, clamps when it writes, so I still need to check that it actually does. Positions keep StoredTwips, because the existing test expects 32767 and -32768 after the window is moved far off.

For reopening, Form_Load currently moves the window with move() in pixels. The comment there claims that a window's position is its frame's. I'd rather use MoveOuterTwips from the outer-frame helpers, so placement goes through one shared path with the other windows. After FitOuterSize I call KeepOnScreen(*this). The sizing from the stored geometry is then settled before the window is pulled back onto a screen, and PlaceBottomControls still runs last. A window clamped to 32767/-32768 is far outside any normal desktop, so this is the edge case that matters.

The test should do two things. First, resize the plot to TwipsToPixels(40000) by TwipsToPixels(36000), and check that the layout's x1 + 415 and y1 + 2050 equal the outer geometry in twips. That proves the box follows the frame beyond 16 bits. Second, after the far move and close, check that the stored place is clamped, click the plot button, and assert the new window lies on a screen. The image-size check after the resize still shows that a redraw happened.